Converting a USER node from XML slows down badly when a client text holds very many FIELD elements, or many repeated elements such as USERNAME, PASSWORDV2 or USERDATA. A whole users file with many users loads slowly for the same reason. Repeated USERNAME elements also stay in the node, so it can answer to a name that is not its record's. A client can also create a new user with a UID that belongs to a built-in object. Conversion should scale with the size of the input and keep only the elements it actually reads. That UID should be refused.

Today ConvertXMLNodeToUser gathers the FIELD nodes and hands each to AddUserField in document order. Every call inserts into the sorted field array, which moves the array, so a text with thousands of fields costs quadratic time. Names that clash ignoring case are refused by the insert, so the first one in the document wins. In client mode that refusal becomes FR_INVALID_PARAMETER; in load mode it is logged and the field is skipped. After the record is built, only repeated USERDATA children are pruned, through a delete-per-node loop that walks the child list each time. Repeated main elements stay in the node, and that includes a second USERNAME.

For the fields, I will collect every named FIELD into a vector, stable_sort it with CompareNoCase, reserve s.fields, and append in one pass. I skip any entry whose name equals the last one kept. Because the sort is stable, document order survives among equal names, so the first one still wins and the results match the one-by-one path. The messages stay the same: "Field of user >%s< given without a name", "Cannot add field >%s< as already exists", and the load-mode "is left out". The client-mode codes also stay the same. Allocation failure from the vectors or the sort is caught and returned as FR_NO_MEMORY. Another option would be to give AddUserField a bulk mode, but sorting locally is simpler and keeps the logging together.

For the node, a new function, RemoveSupersededUserElements, does one counting pass over the children. It uses a small table of the ten main element names, including kADUserNodeName. For each name it records the last child that has text; it also records the last USERDATA. It stops early when nothing is superfluous, which is the usual case. Otherwise it hands one predicate to RemoveChildNodesIf, which removes everything in a single pass. A main element with no text is dropped even when no sibling of that name has text, since no conversion reads it. I export the function so SetUserXML can prune the fresh node before conversion; there a repeated PASSWORDV2 would otherwise cost a bcrypt hash each. The extraUserData flag goes away.

For new users in client mode, I check IsUIDAllowedForClientUser before AddUser and refuse with FR_INVALID_PARAMETER and a log line naming the UID. Load mode is left alone, because stored files may legitimately hold such UIDs.

For whole-tree loads, inserting users one at a time into the sorted records has the same quadratic cost. I wrap the loop in BeginUsersLoad and EndUsersLoad so the records are sorted once at the end. I still need to check that those functions exist, or add them, on the records side, and that lookups made during the loop, such as UserExists and duplicate-name merging, still work while the records are unsorted. The header comment for ConvertXMLNodeToUser also needs to mention the removal of losing elements and the new UID refusal.

Tests should cover these points:
- A user with many fields converts, and the fields come out sorted.
- "Color" followed by "COLOR" keeps the first value; in client mode that pair returns 2, and in load mode it only logs.
- A FIELD without NAME behaves as before.
- A node with two USERNAME elements ends up with only the last one that has text.
- An empty trailing element is removed and does not override the earlier value.
- Several USERDATA children leave only the last.
- A client-created user with a built-in UID is refused, but the same UID in load mode is not.
- A node without duplicates is left untouched and keeps its child order.